Every API response body is copied in full through the lossy UTF-8 repair, and then trimmed into another string only to check whether it is empty, before it is parsed. Almost every body is already valid UTF-8, so for large listings this costs time and memory for nothing. I want the body read in place when it is valid, with a repaired copy made only when it is not. Blank bodies should still become an empty object, invalid bytes should still be replaced, and parsing results must not change.

Today `read_response` always builds `text` with `unicode::lossy_utf8(answer.body)`, then calls `unicode::trim(text).empty()` to decide whether the body counts as an empty object before calling `json::parse`. That means at least one full copy of every body, whatever it contains. I'll first check the body with a validator and work on a `std::string_view` of `answer.body`. Only when validation fails do I fill a local `repaired` string from `lossy_utf8` and point the view at it. I need to confirm that `json::parse` accepts a view without making its own copy.

For the validator, I'll skip ASCII eight bytes at a time. I load each word with `memcpy`, so alignment doesn't matter, and test it against the high-bit mask, which gives the same answer in either byte order. When a word has a high bit set, I step over ASCII byte by byte, collect the run of bytes at or above 0x80, and pass only that run to `unicode::is_valid_utf8`. Every byte of a multi-byte sequence is at or above 0x80, so a sequence can never cross into ASCII. A truncated sequence ends its run and fails there, as it should. For the blank check, I'll avoid building a trimmed string. Any ASCII byte other than space or \t through \r ends the check at once. Otherwise I decode with `unicode::next_scalar` and test `unicode::is_white_space`. That should match what `trim` treats as white space, but I still need to check `trim` to be sure. The check runs on the validated or repaired text, because `next_scalar` needs valid input.

Tests should cover these cases. A valid body parses to the same value as before. A body with a stray invalid byte is still repaired and parsed. Bodies whose length is not a multiple of eight, and multi-byte characters that straddle an 8-byte boundary, are both handled. A body made only of ASCII or Unicode white space becomes an empty object, while one containing any other byte goes to the parser.